When the custom data file holds an option outside the values its line allows, the design side reads it differently from the engines. Line 14 is read as a plain number with no check of its values, and the error box never says which line is wrong. Every engine refuses such a file at that line. The design side should also refuse it and keep the option's old value. Its box should add the line number and that the value is not one of the choices. Other damage, such as a missing file or a field that is not a number, keeps today's plain box.

Today `ReadCustomDataFile` builds a `FieldReader` and a `LayoutReader` and runs `custom_data_lines_1_to_13`. If line 14 is there, it reads it with `io.i`, so any integer is accepted as `PassiveVerticalOption`. The calc-file reader already refuses line 14 outside 0 to 1. The design side is therefore looser than the engines on that line. How `LayoutReader::option` treats the options on lines 1 to 13 still needs a look, but it gives the caller no line number either way. The function only returns false, so the caller can show nothing more than `kCustomDataReadError`.

I'll derive a small reader from `LayoutReader` that overrides `option`. It reads the line's integer and, if the value is outside low..high, calls `fail_at_last_line` with the "not among the choices" reason and leaves the value alone. Otherwise it stores the value. Line 14 moves into `custom_data_line_14` in the layout header, declared as `option(…, 0, 1)`. The reader, the writer and the calc-file reader then share one statement of its values, and the calc reader gets a thin adapter so it does not keep its own range check. I could instead check the range after reading each field, but that would repeat every option's bounds outside the layout. I need to confirm that `FieldReader` provides `line_of`, `fail_at_last_line`, `refused_line` and `refused_reason`, and that `in_` is reachable from a subclass.

`ReadCustomDataFile` gains an optional `std::string* box_text`. On failure it is filled through `RefusedLineText` when a line was refused, and with the plain error otherwise. A missing file still builds an empty `FieldReader`, so it gets the plain text. The header comment has to describe the new failure. Tests should run each option line (6–11, 13, 14) with -1, highest+1, 5, 32767 and -32768. Each case must fail with the exact box text and keep the old value. 0 and the highest value must be accepted with an empty box. A non-number field and a missing file must give the box without a line.